The AxisScale constructor's initializer list and the kSteps table in DateTimeStep are laid out differently from what the project's formatter produces. A formatting check or a reformat of the file flags them, which adds noise to unrelated changes. Bring both pieces in line with the configured style, with one initializer per line and the table refilled to the current column limit, without changing any behaviour.

The AxisScale constructor packs its member initializers onto two lines, several per line. The formatter wants one initializer per line once the list does not fit on one. In DateTimeStep, the kSteps array is wrapped at six entries per row. The formatter now fits seven per row at the current column limit, so the rows and alignment columns shift. Nothing here is a logic problem. It is purely layout drift that makes the formatter rewrite these spots whenever someone touches the file.

I apply exactly the formatter's output rather than hand-tuning it, so future runs leave it alone. I must keep every expression identical: the FLogarithmic guard requiring both minimum and maximum to be positive, the FBase fallback to 10 when base is not positive or equals 1, FInverted, and all twenty step values in the same ascending order. DateTimeStep returns the first step that is at least the rough value, so any reorder or dropped entry would change the tick spacing. No new test is needed. Existing axis and date-step tests should pass unchanged, and a format check run over the file should report nothing.